Message box buttons show only their captions. Each button should also carry a small picture of its kind, so the user can tell the answers apart at a glance. OK and Yes should get a green tick, Cancel a red cross, No a crimson barred circle, and the extra button a blue page. No button should show another kind's picture, and the text should stay as it is.

The message block already draws its icons (the question mark and the others) onto bitmaps. The buttons it adds through AddMessageButton carry a caption and nothing else. I want a glyph for each button kind: a tick for kMessageOk and kMessageYes, a cross for kMessageCancel, a barred circle for kMessageNo, and a page for kMessageExtra. I will draw these in code, at 16 by 16 on a white ground that serves as the transparent colour, in the same style as the icons rather than loading image resources. A small helper that draws lines in one pen keeps each glyph to a line or two. The message box source will probably also need the actions header for the image list the buttons take their glyphs from. I still need to check how TButton shows a glyph.

The test has to pin down that each button shows its own glyph and nothing else. I fix each glyph's ink to one exact colour. Then I add all five kinds to one box, grab each button, and count pixels of each ink. The button's own ink must show more than six times, and every other ink must not show at all. This catches a swapped mapping and a missing glyph. Yes and OK share the tick, so they share the same ink. The colours must not turn up in the button face or the caption by chance. Exact matching depends on the ink colours surviving the drawing unblended, which I should watch for.